When the compiler joins one chain of open jumps onto another, a replaying page never learns of it. The first jump's field of the joined chain now holds a link, but the page keeps showing the old chains. Jumps with unconditional and conditional targets also look alike in the replay. The page should show jump chains as they really are and tell the three kinds of jump apart.

Today Merge patches the last jump of chain b to point at a, without a trace line and without an event. So the watcher hook in this file sees only evFix for patched address fields. The page's model of each chain goes stale after a join. The event enum now gains evJoin, and Merge calls Tell with the patched field and the link written there. In Watch I can treat evJoin exactly like evFix: decode the jump at e.at minus fieldAt and report it. I keep one path rather than a separate branch because both patch an address field with a value. Merge emits the join only when a is not endMark, so an empty chain produces no event.

The events list exported by tovConstants has to grow to six names with "join" appended. The static_assert moves to evJoin == 5, so the order between the two files is checked when the code compiles. So that the page can colour the jumps, I also export a per-function "jumps" constant. It is "always" for fJmp, "false" for fJpf, "true" for fJpt and "never" otherwise, over all fctCnt functions. A test should replay an expression that merges false-chains and check two things: a join event reaches the page with the right address and link, and the jumps table lists the three jump functions correctly.